The fuzz harness for the tag writers can report crashes that are not bugs in the writers. When a compared range is empty, for example when nothing comes before the ID3v1 block or the "data" chunk has zero length, its byte comparisons can hand a null pointer to a C memory routine, which the undefined-behaviour sanitizer flags. The checks should stay the same but be well-defined for every input, so every report points at the library.

After a write, the harness checks two things with std::memcmp. On the ID3v1 path it checks that the first `kept` bytes of `copy` match `file`. On the WriteInfo path it checks that `length` bytes at `offset`, the range from `DataChunk(file)`, are the same in both. An empty std::vector may return a null `data()`, and passing null to memcmp is undefined even with a count of zero. `copy.data() + offset` on a null pointer is also undefined. So a fuzz input that yields an empty file or an empty range can make the harness itself the reported fault.

I'll switch both checks to std::equal over iterators, which is defined for empty ranges and needs no raw pointers. The existing size guards come first in each condition and short-circuit, so `copy` is at least as long as the range being read. The second guard is correct only if `offset + length` never goes past `file.size()`, so I still need to check what `DataChunk` returns for truncated or missing chunks. I cast the offsets to std::ptrdiff_t to keep the iterator arithmetic free of sign-conversion warnings. I'm adding `<algorithm>` for std::equal. A check worth pinning down is that an empty input and a zero-length "data" chunk run clean under UBSan.